When the service is asked to close, or gets a stop signal, a new session can still start after the close has been decided and before the running sessions are told to stop. If a session does not end within the wait, the service can hang instead of exiting. If the bus is lost, running sessions are not stopped at all. A failure early in start-up, outside the settings check, can end the process with no message and no clear status. The service should close cleanly and predictably, and every start-up failure should be reported with a non-zero exit.

Today `CloseControl::request` builds a local `CountingSemaphore` on the session semaphore and takes whatever counts are free with a zero wait. It checks whether it got all `kSessionCount`, and the counts go back when that local object goes out of scope at the end of the call. The main thread wakes from its poll, and only if the bus was not lost it calls `stopSessions`. That sets `SessionEvent` and opens a second semaphore that tries to take all counts within `kSessionWaitMs`. The result of that wait is thrown away. Every start-up step before the bus try-block sits outside any catch except the narrow `ApiError` around `loadCheckedSettings`. That includes `stopSignals`, `takeSingleInstanceLock`, `deleteExpiredLogs`, `purgeTempFiles`, `Client::instance` and `recoverCenterRecords`.

There are three separate gaps here. First, the counts found free when the close is decided are handed back, so a session can grab one before the main thread gets round to stopping things. The user was told "idle", yet a session runs. Second, on bus loss nothing signals the sessions. Third, when sessions outlive the wait, nothing acts on it, and the process can sit in `busThread.join()` or in destructors with sessions still attached.

My fix is to keep the semaphore from the deciding call alive. `request` makes it through a `unique_ptr` and, once the close is accepted, moves it into a member under a mutex. The mutex is needed because `request` runs on the bus thread while the main thread reads the member. Only the first accepted request stores its hold; a later one just lets its own go. The main thread takes the hold after the poll. If no request ever decided, because of a stop signal or bus loss, it takes the free counts right then. `stopSessions` then waits on that same hold for the remaining counts and returns whether it got them all. I could instead just call `stopSessions` sooner from the bus thread. But that would make a bus handler wait for sessions, which the class comment rules out, and it still leaves a window between the two semaphores. Carrying one hold through closes the window without blocking the bus.

When the wait fails, I print a line to stderr, flush, and `_Exit` with the same status the normal path would give, 1 on bus loss and 0 otherwise. Skipping destructors is deliberate: a stuck session must not keep the process alive. Its register entry is repaired at the next start by `recoverCenterRecords`, which is probably enough, though I should check that it covers an entry left mid-transfer. The single-instance lock is probably released by the kernel on exit, but that deserves a look. On bus loss I now stop sessions too, since the bus being gone is no reason to leave them running.

To make the failure handling readable, I move the bus part into its own `serve` function. I wrap the rest of `runService` in a try that reports `std::exception` text, or a fixed message for anything else, and returns 1. The start-up steps that can throw `ApiError` all go inside the existing `ApiError` catch, so their message reaches `report`. The "another instance" path keeps returning 0.

Tests need a service started the way a real session bus does it, by activation from a service directory, with a config whose temp and log folders are under a temp home. Then they can read session-log records to see which transfers ran. A test should pin down that once a close is accepted, no new session starts and gets logged. It should also check that a session that ignores the stop still lets the process exit, with the expected status, and that a broken configuration or unwritable folder at start gives a message and a non-zero exit.